In the memory channel dialog, the frequency range remark appears only when there is something to say and vanishes when there is not. As it comes and goes, the boxes and buttons under it jump up and down while the user is typing. When OK is refused because a needed field is blank, the dialog stays open but leaves focus where it was. The remark should have a steady place of its own, so the layout holds still, and a refused OK should take the user to the first blank box.

Today frmMemSub builds lblRange as a word-wrapped QLabel with a brown palette. render() sets its text and hides it whenever the text is empty, so the vertical layout grows and shrinks on each keystroke that changes the remark. The VFO editor now puts the same remark in a shared ElidedLabel built by MakeRangeRemark with a fixed number of lines. ElidedLabel's minimumSizeHint now takes its height from maxLines_ and the contents margins, not from the lines currently shown, so its room holds even when the text is empty. I'll use MakeRangeRemark(this, 2) here and call setFullText without touching visibility. That also gives the dialog the same colour, top-left alignment and object name "lblRange" as the VFO editor. An ordinary QLabel with a fixed minimum height would work too, but it would not elide long text or show the whole text in a tooltip, and it would duplicate the styling. The header's forward declaration and member type become ElidedLabel, and the doc comment should say "empty" rather than "hidden".

When okClicked() refuses, I keep rendering and then call binding_.focusFirstBlank(), matching what frmVfo does for commands 1 and 2. A refusal may have no blank field behind it, so the call has to do nothing in that case. Tests should check that the dialog's height and the positions of the widgets below stay the same when the remark goes from empty to text and back. A second test should press OK with a blank needed field and check that focus lands on that box and the dialog stays open.